SecondCorpus and CorpusGenerator each carry their own identical copy of the seeded splitmix64 generator and its helpers (next, below, chance, pick, digits). I want one shared implementation. Both corpora must keep producing exactly the same output for a given seed, so generated test data stays reproducible.

Right now both classes hold a quint64 m_state and define next() as splitmix64. They also have the inline helpers below, chance and pick, plus a digits(n) that builds a string of n decimal characters. The only real difference is the seeding. CorpusGenerator stores the seed as is. SecondCorpus mixes it first, with seed * 0x9E3779B97F4A7C15 + 0x2545F4914F6CDD1D. Keeping two copies invites drift, and drift would silently change a corpus.

I'll move the state and all five routines into a SeededRandom base class in its own header, constructed from the initial state. Each class inherits it privately, because the generator is an implementation detail and not part of their public interface. A free helper or a member object would force every call site to change. Inheritance keeps calls like below(10) and pick(list) compiling untouched. SecondCorpus must keep its seed mixing in the base initializer, or its output changes. A test should confirm that a fixed seed gives byte-identical output from both generators before and after the move.